The rigctld process test file doesn't match the project's formatting style. The header for the code under test isn't listed first among the includes, one expectation in the `ListRigModels` failure test runs past the line-length limit, and the port-name list in the serial-port sorting test isn't laid out the way the formatter wants. I'd like the file to pass the formatter cleanly so it stops showing up in formatting checks and reviews. Test behaviour must not change.

This file tests the rigctld program: listing models, starting and stopping the daemon, and sorting serial port names. The include block currently lists `rig_commands.hpp` and `rig_state.hpp` before `rigctld_process.hpp`. That header is the unit under test, so the formatter treats it as the main include and expects it on top. That order also has a real benefit: compiling it first, before the other project headers, shows whether it is self-contained. In `ListRigModels.Failures`, the `EXPECT_EQ` against the "rigctld no devolvió ningún modelo (-l vacío)" unexpected value sits on one line that is too long, so the second argument has to wrap under the first. The initializer list in `SerialPortNames.SortedByBytes` is wrapped by hand. The formatter wants it packed into aligned columns of four entries.

I'll apply exactly what the formatter produces rather than fencing these regions off with format-off comments or loosening the style config. Those options would leave the file as the odd one out and hide future drift. Nothing semantic moves. The strings, including the non-ASCII "/dev/ttyé" and the Spanish message, stay byte-for-byte the same. The element order in `names` stays the same, so the sort test still starts from the same input and checks the same `ElementsAre` result. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing for this file.